Tagging a sentence always runs the role tagger and the person-name merge before the part-of-speech pass. This happens even when nothing in the sentence could form a name, and that is wasted work on most sentences. The role pass and merge should be skipped whenever no tagging of the roles could produce a merge. The output must stay exactly the same: the same words, tags, types, spans and merged-name list as running every step in turn. This matters because a skip that is wrong would silently lose or alter names, so the equivalence needs strong testing.

Today TagSentenceWords runs three steps. The role tagger tags the words, CFSA::MaxPR merges accepted role runs into names (shrinking the array and putting the automaton's tag id in `type`), and then the part-of-speech tagger runs. I'm adding a check on the role tagger, MayMergeNames. It is meant to over-approximate: it returns true when some run of two or more words, each taking any of its candidates (defaults included), leads the automaton from its start to an accepting state. It also returns true outright above 64 states. When it returns false and the part-of-speech pass follows, the role pass and merge are skipped. For this to be sound, false must truly mean that no tagging merges anything.

To share the candidate logic, Tagging should use the same per-word candidate lookup as the check, through a `Candidates` helper. Otherwise the check could reason over a different candidate set than the one Tagging actually scores. That is why the punctuation candidate becomes a member next to the default one.

A few hand-written cases wouldn't pin this down. The predicate is a reachability argument over every candidate choice and every starting word, and its mistakes would hide in corners: sparse transitions, role ids outside the automaton's input set, words with no table entry falling back to defaults, punctuation types 1 to 4 against other types, and sentences of one word. So I want a differential test on random inputs with a fixed seed. Each trial builds an automaton image of N states over M role ids: accepting flags, tags between 20 and 30, and moves that are -1 about a third of the time. It loads the image with LoadFromMemory. It then draws role and tag candidate tables, context counts and a sentence. Handles run from -1 to `bound`, so some miss the table. Types come from a list containing 0, 1, 3, 5 and two letters. Role candidate ids go up to M+1, past the input set.

The test compares TagSentenceWords against doing the steps by hand: roleTagger.Tagging, then fsa.MaxPR with kName, then posTagger.Tagging. It checks the word count, the merged-name list, and each word's handle, start, end, POS_id and type. It also asserts the one-way property directly: whenever the manual run merged a name, the check must have said it might. A SCOPED_TRACE with the seed and trial number makes any failure reproducible.

A random test can quietly exercise only one branch. So I count the trials where the pass is skipped and those where a name merges, and require each to exceed 60 of the 600 trials. If both were rare, the equivalence check would prove little about the skip. The tag table gets a kName entry so that merged words have part-of-speech candidates, just as in real data.

Limits I accept: with N at most 5, the bail-out above 64 states is never reached here. That path only returns true, which is always sound, so I'm leaving it alone. The test relies on the fixture's helpers (Cand, Records, Word, Counts, FillContext, kName). I should confirm they exist with these shapes, or add them. The automaton image layout (M, then N, then flags, tags and moves as little-endian int32) also needs checking against what CFSA::LoadFromMemory expects.